Luma decomposition and luma display are slow on large pictures. Each one walks the rows one at a time, on one thread, with a plain per-pixel loop. The other operations are being moved to row loops that can use AVX2, and those loops write large pictures around the cache and split rows between threads. The luma functions should do the same so they run at the same speed. The bytes they produce must not change, and lumaRow must keep working for any code that calls it.

Right now lumaRow computes lumaOf for each 24-bit pixel in a scalar loop. lumaDecompose fits the shared plane to the picture's size and fills it row by row from GetScanline. lumaDisplay resizes the target bitmap and writes each plane row back as grey using greyToBgr from the pixel helpers. There is no threading, no use of SIMD, and no special path for large outputs. The edge and median code are being changed to use the row kernels and to split rows between threads, so luma should follow the same pattern. That also lets the pixel helpers include go away.

In lumaDecompose I split the height across threads and size the work by stride times height. Each band fills its own plane rows with rows::luma. lumaRow becomes a thin forwarder so its callers stay the same. lumaDisplay needs more care. GetScanline on a writable bitmap is the unsharing accessor, and I don't want a helper thread to call it. So I take the first scanline and the stride once, on the calling thread, and give each band a BgrRowWriter built from them. The writer decides whether to stream based on the total size and fences when it is destroyed, so each band makes its own writer. An empty bitmap has no row 0, so I return early after SetSize. I could keep calling greyToBgr per row, but then large pictures would pollute the cache and every row would go through the accessor.

Tests should check that lumaDecompose gives byte-identical planes to lumaOf on odd widths, including widths that are not a multiple of the SIMD step. They should do the same for lumaDisplay, covering a picture above the streaming threshold and a zero-sized picture. Both the AVX2 and generic builds should be compared against the scalar reference. I also probably need to check that forRowsSplit handles a height of one.